Several test files each carry their own copy of the helper that sets the "Output" parameter, and two of them define the same C-then-F progression. Tests should share one definition of each, so the scale mapping and the progression cannot drift apart between suites.

Today the host-session fixture's setOutputMode member writes the outputMode parameter itself, mapping the index by dividing by 2. Two other test files hold identical anonymous-namespace copies of a free setOutputMode, and two more each declare a local cThenF of two one-bar chords. That is three spots where one fact lives, so a change to the output-mode choices means edits in every copy. The processor test support header is already the shared home for helpers like describe, so the free function goes there, documented with the 0/1/2 meanings. The fixture method then just calls test::setOutputMode. This header also gains the include for the playback harness and becomes the home of cThenF, since host-session tests mostly play it.

Because cThenF becomes an inline const variable in a header, both files that use it must drop their local copies, or the names clash. Those files probably need to include this header too, and that still needs checking. A chord helper elsewhere gets renamed from makeChord to chordOf, probably to avoid a clash with a name now visible through the shared headers. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.